A header click in the stats window picks between the test-supplied sort order and the default StatsSortOrder only inside the worker call. I want the window to hold a real default from construction, so the sort hook is always set and the worker has no fallback branch.

Today `sortOrder_` starts out empty. In `headerClicked`, the lambda passed to `sort_.start` captures it and, on the worker, tests it: if set, it calls the hook, otherwise it calls `StatsSortOrder` with the same page snapshot, column, direction and cancel flag. So the default lives in the one place that uses the hook, and the member's meaning ("the order a sort computes") is only true after someone calls `setSortOrder`. I'd rather set `sortOrder_` in the constructor's initializer list to a lambda that forwards to `StatsSortOrder`, and have the worker call `order(...)` directly. I wrap it in a lambda instead of naming the function, which probably keeps it clear of any overload or default-argument trouble when it is turned into the `std::function`.

The header comment on `SortOrder` should then say `StatsSortOrder` is used unless set, not "by default". One edge case: once the null check is gone, a caller that passes an empty function to `setSortOrder` would make the worker throw. I still need to check the existing `setSortOrder` callers, which are probably only tests. A test should check two things. A plain header click still sorts exactly as `StatsSortOrder` does in both directions. A slower order installed by a test still runs on the worker, and the sort can still be cancelled through the flag.